Two things in the main window and its dialogs are wrong today. Showing the window again, for example when another copy asks for it, can give it a new native window. The window may also briefly hide and reappear, and another copy or a paint message can end up aimed at a handle that no longer exists. The window should keep one handle and one published record for its whole life, and showing an already shown window should only bring it to the top. Separately, check box labels on the white settings dialog and tray tip are hard to read and need strong contrast.

The window test currently works around the first problem instead of pinning it down. In the test where another copy's requests and a paint message reach the hidden window, the handle is looked up again through a small lambda every time it is used. The comment gives the reason: showing the window may give it a new native window. That concedes the behaviour I want gone. A handle that changes across show and hide breaks anything that found it once, including another copy sending CopyShow, CopyOpen or CopyQuit, and the published window records. The likely cause is that ShowAll changes window flags to raise the window, or hides and reshows it. Either would make Qt recreate or re-show the native window. I still need to confirm which one in ShowAll itself.

I want the test to state the wanted behaviour directly. It calls ShowAll once, then records the window flags and the handle FindWindowW returns for "System Cleanup". Next it installs an event filter that counts Hide events, and runs four rounds of ShowAll, hide, ShowAll. After each round the handle must be unchanged, and the flags must end up equal to the starting flags. Only the four explicit hides may be counted. Any extra Hide event means ShowAll hid a shown window to bring it forward. Finally, exactly one entry from platform::PublishedWindows may match this process id and the title. I take the id from getpid, so the file also needs unistd.h. With the test in place, the older test can look up the handle once. Its CopyQuit lambda can capture that handle by value rather than capturing everything by reference.

The second problem is the check box text. On the settings dialog and the tray tip, which are white, the label ink probably comes out too light under the application style sheet. Reading text colour from the style sheet or the palette in a test would be fragile, because what matters is what gets painted. So I grab the dialog and find the darkest pixel in the area to the right of the check box picture. That area starts at the width of checkbox.png plus 5. I then compute its contrast with white using the web accessibility luminance formula and require at least 7.0. Using the darkest pixel sidesteps anti-aliased edges. If nothing is drawn there, the ink stays white, the contrast is 1, and the test fails, which is the correct result.

This only means anything if the test loads the same style sheet the program loads. ReadAppStyleSheet currently finds its folder through GetModuleDir. Inside a test binary that is the test's folder, not the program folder. The reader therefore has to take the program folder as an argument, and Host's HostMain has to pass GetAppDirPath() to it. The test does the same. I also assert that GetResPath for checkbox.png resolves under GetAppDirPath() in res\Jex. That ties the picture width I measure to the file the program really uses. The test asserts the sheet is not empty, and it clears the application style sheet afterwards so later tests are not affected.

For the dialogs, I construct CSettingsDlg and a CTrayTipDlg with a 400 MB size so the tip has real content. I show each one, find its CCheckBox, measure it, and hide it again. A failure message includes the dialog's class name and the ink colour, so it is clear which dialog failed and by how much.

The fix itself lives elsewhere. In ShowAll, I need to bring a shown window to the top without changing its flags or hiding it. The dialogs need dark label ink. Then both new tests and the simplified handle test should pass together.